The options sheet's wiring (which location, database, colours and prompts it shows, and where its choices go) is written out twice: once where the app runs the sheet and once in the test fixture. If the two copies drift, the tests check a sheet the user never sees. Build it in one place.

Today both RunOptionSheet and OptionsFixture::MakeSheet build an OptionTargets by hand. Each fills in the app's location, database and prompts and the document's colours. Each also wires three callbacks: one opens the location through OpenLocation, one applies colours through the document's SetColors, and one applies member names through SetMemberNames. The fixture copies the app's code almost line for line. Any change to what the sheet targets must be made in both places, or the fixture quietly tests a different setup.

I'll move the construction onto CTalvoraApp as OptionSheetTargets. It can use document_ directly, and its lambda captures this instead of an app reference. The header only needs a forward declaration of OptionTargets, because the function is only declared there and the definition lives in the source file. Then RunOptionSheet and MakeSheet both call it. I chose a member function over a free helper because it needs the app's internals and the document. The colour and name callbacks capture the document by reference, so the targets must not outlive the app. That already holds for the fixture and for the modal sheet. A test should check that the sheet's applied colours and names reach the document, and that OpenLocation is the function it calls.